When an operator types a new message in the message box and then tabs into the grid, the typed text is lost. Merely giving the grid the focus acts as if a row had been chosen, so the boxes are refilled from that row. Moving the focus should choose nothing and leave the typed text alone. Pressing a key in the grid should still choose a row, as it does now.

I suspect the cause is the item view's own focus-in behaviour. When the grid gets focus with no current index, the view probably sets one itself. Our handling of current-index changes probably treats any such change as the operator choosing a row. It then moves ADODataSet1 to that row and copies its fields into Edit3 and the other boxes, wiping unsent text. I still need to confirm this in the monitor's code. One option is to stop the view from setting a current index on focus, but then arrow keys would have nothing to move from, and keysMoveTheChoice relies on keys choosing rows. I would rather let the grid keep its current index and simply not count a focus-driven change as a choice. Only keys, clicks and explicit selection should move the dataset and fill the boxes.

The new test should pin down the whole sequence. Activate the window and type text containing non-ASCII characters into Edit3. Then give DBGrid1 the focus with Qt::TabFocusReason. Check that the grid has focus and a valid current index, that ADODataSet1->currentRow() is still -1, and that Edit3 still holds the typed text. A Key_Down in the grid should then choose a row and put that row's message into Edit3, so keyboard choosing stays intact. I also need to re-check choiceAcrossRefresh and rightClickOffTheRows, because both touch the same path for choosing a row.